The data-aware control tests each carry private copies of the same helpers: one placing a control bound to a field, and one saving a picture to a PNG where an environment variable points. New tests in other files need these too. They should be shared in the common data-testing header so no test redefines them.

Today the DBEdit/DBComboBox test file defines a Bound template in its anonymous namespace. It creates the control on a parent, sets its data source and field, gives it geometry 10, Top, 200 x 24, shows it and returns it. The data-pictures test file has its own SaveTo that quietly returns when the variable is unset and otherwise asserts the save with EXPECT_TRUE. I am moving both into the testing_data header, next to TShownForm and TReports. The tests then pull them in with using-declarations.

SaveTo changes shape. It can't carry a gtest assertion once it lives in a header that probably also serves code outside tests, so it returns a bool instead. That is true when the variable is unset or the save succeeds, and the callers wrap it in EXPECT_TRUE. I add the QImage include for it. Bound takes the fully qualified platform::data::TDataSource, since the header can't rely on a using-directive. I mark SaveTo inline so that including the header from several test files doesn't produce duplicate definitions. Existing tests should pass unchanged.